A fixed global memory handle is just the block's address. After GlobalFree, the C heap hands that same address to the next block of equal size, so a stale handle silently names someone else's memory. A recently freed handle should keep being treated as freed.

Today GlobalFree finds the block, erases it from the blocks map and calls free on the data at once. GlobalReAlloc also frees the old data immediately when it moves a block. For a fixed block the key is the address, and malloc typically returns a just-freed address for the next request of that size. So GlobalSize on the stale handle can succeed and report the new block's size. Moveable handles come from nextMoveable and are never reused, so only fixed blocks have this problem. I considered giving fixed blocks synthetic handles, but fixed handles have to stay equal to their addresses.

Instead I'll hold freed memory in a bounded FIFO quarantine, capped by a block count and a byte budget. In GlobalFree the free calls happen outside the lock. A block larger than the byte budget is released immediately. GlobalReAlloc's old buffer goes through the same path. The test frees a 48-byte fixed block, allocates 32 more of that size, and checks that none of them equals the stale handle. It also checks that GlobalSize on the stale handle returns 0 and sets ERROR_INVALID_HANDLE.